When the same parameter is given twice with -r and the readings go to a JSON Lines or InfluxDB line-protocol log, each output record ends up with two fields of the same name. In a JSON object or a line-protocol point, every name has to be distinct. The command line should refuse such a request up front. The error should name the repeated parameter. A CSV log may still repeat a column.

CheckLogs currently checks three things. Standard output may take at most one log. No file may be given for two logs. The line protocol's port tag must be one the protocol can carry, which LineProtocolCanTag decides. Nothing checks line.parameters for duplicates, so "-r 0,0 -r 0,0 --influx -" gets through. It would then write a point whose two fields share a name. I'm putting the check in CheckLogs because it is about what the logs can carry. It only applies when jsonlPath or influxPath is non-empty, which keeps repeated CSV columns legal. If neither of those logs is requested, the function returns true before the check. The duplicate test compares the numeric z and r fields rather than the typed text, so "a0,20" and "A0,20" count as the same parameter.

The error message formats the pair as two-digit uppercase hex, "%02X,%02X", into a small buffer. That way the user sees the canonical form "A0,20" or "00,00" whatever case they typed. I need a new USAGE_READ_TWICE string. The tests should cover a case-differing repeat under --jsonl, a repeat under --influx with other options in between, and the CSV-only repeat still parsing as Read.